Every skinned window wrapper starts its paint routine with the same steps: refresh the geometry, then bail out when the window has no width or height. This is repeated in many files and easy to get subtly wrong. Each wrapper should share one check for whether there is anything to paint, so the rule is defined in a single place.

Right now TacBtnWnd::Paint and TacCheckBoxWnd::Paint call RefreshGeometry and then test WndSize.cx <= 0 || WndSize.cy <= 0 themselves. The status bar, edit, spin, header, toolbar, static, group box, sizer, panel, dialog panel, tab control and page wrappers have the same pair of steps, sometimes with an extra condition such as Tables() == nullptr or SectionIndex < 0. I am adding one inline base-class method that refreshes the geometry and returns true only when both sides are positive. That keeps the side effect of refreshing and the test together, so a caller cannot forget the refresh. An accessor that only checks the size would not give that. I use it in every paint routine.

Extra conditions stay joined with ||, and the short-circuit order still works. In TacSpinWnd, Tables() is now read before the refresh, which should not matter. A test should check that a window with zero width or zero height draws nothing and returns early, and that a normal-size window paints exactly as it did before.